The display device only reports Escape. Every other key arrives as one undistinguished "other key", so the player cannot be driven from the keyboard with space, the arrows, Page Up/Down, Home, R or T. The window title also cannot be changed after creation. Both are needed so that the player can react to those keys and show its state in the title.

Right now the DisplayEvent enum has kEscape, kOtherKey, kClose and kCursorOverWindow, and the SDL device maps every keydown other than Escape to kOtherKey. I want the player's keys to come through as distinct events: space, left, right, page up, page down, home, R and T. Their meaning belongs to the player, not the device. The alternative the code suggests is passing raw SDL keycodes up. That would tie callers to SDL, so enum values keep the interface backend-neutral. Keys the player does not use, other than F11 and Alt+Enter, still fall to kOtherKey.

For the title I am adding a SetTitle with an empty default body rather than making it pure virtual. Devices without a window, such as invisible or offscreen ones, then need no change. The SDL device overrides it. Every switch over DisplayEvent, such as the window proc, has to handle the new values, and it probably queues them for the player. A test should check that each mapped key yields its own event, unmapped keys give kOtherKey, and SetTitle on a base device does nothing.